The UI platform layer has no notification-area icons and no popup menus. Applications that call Shell_NotifyIcon or TrackPopupMenu get nothing on the Linux desktop, and tests cannot see or drive them either. The wanted outcome has three parts. An application can put up a tray icon, change it and remove it. It receives the usual notifications when the user clicks the icon or when the tray host appears or goes. It can show a popup menu and learn which entry was chosen. Both the GTK display and the headless test display must support all of this, and headless tests must be able to inspect tray and menu state and play the user's part.

Today a display's Backend handles windows, painting and the tip window (ShowTip, HideTip), and nothing else. There is one factory per display, CreateGtkBackend and CreateHeadlessBackend, and CurrentBackendImpl returns the active one. The tray and menu front ends (TrayIcon.cpp, Menu.cpp) need somewhere per-display to keep the icons currently up and to know whether a menu is open. That state has to end with the display, so that a test which tears down the headless backend starts fresh.

I could add more pure virtuals to Backend. That would force every backend to carry tray code, and the tray support is also optional per display. So I am splitting the work into a small TrayBackend interface, with AddIcon and TrackPopup, and a NativeTrayIcon for each icon, with Update and Kind. Backend keeps a plain TrayState member holding a lazily made TrayBackend, the list of icons (the NOTIFYICONDATA record plus its native object) and a menuOpen flag. CurrentTray returns that state, or null when there is no display. CreateGtkTray and CreateHeadlessTray build the concrete trays.

Some edge cases need care. The icons vector is declared after the backend member, so icons are destroyed first, and native icons never outlive the tray that made them. AddIcon may return null when the display can never show an icon, and the front end must cope with that. Update receives the whole record with the tip already truncated, so the natives do no cutting themselves. Each native icon posts NIN_TRAYCHANGED itself whenever its Kind changes. TrackPopup only receives popups with at least one entry and returns 0 for a dismissal.

Besides this header, I need the GTK tray implementations (XEmbed and StatusNotifier), the headless tray, and the headless test hooks: SetTrayKind, TrayHostGone and TrayHostBack, TrayLeftClick and TrayRightClick, TrayChooseMenuItem, and queued menu answers. Tests should pin down several behaviours. NIN_TRAYCHANGED is posted to every icon when the kind changes. Clicks and menu choices post the desktop's notifications, delivered on pump. TrayChooseMenuItem posts nothing for an unknown id. Queued menu answers are consumed in order and fall back to 0 once they run out.